An installed copy of the programs keeps picking up the GPIB simulator library from the build tree whenever that tree still exists on the same machine. Instead, it should use the library that is installed or unpacked alongside it, wherever it lives, so that it runs against its own matching library.

Today gpibSimLibraryPath returns the compiled-in ACL3_GPIBSIM_LIBRARY_PATH whenever that file exists, or when there is no QCoreApplication. Only if the build-tree file is missing does it look beside the running program. So on a developer's or lab machine that still has a build tree, an installed copy silently loads the build-tree library, which may not match it. Also, "beside the program" is the wrong place once the library is installed into its own directory.

I'll reverse the order. When an application instance exists, I build a candidate from applicationDirPath plus a configured relative install directory, ACL3_GPIBSIM_INSTALLED_DIR, plus the library's file name. I clean the path, and return it if the file exists. Otherwise I fall back to the built path, which is still what I return without an application instance. That keeps running from the build tree working, since there the installed-relative file won't exist. The new define has to be supplied by the build configuration, which I still need to check. A test should probably pin down that an existing installed-relative copy wins over the built path.